The dialog base class is tied to QTreeWidget. Only a tree widget can get a find bar. The context-menu hook hands subclasses a QTreeWidgetItem row, and the base builds that row's copy items itself. The main dialog is moving its result tree to a model/view tree over the sweep's model, so this no longer fits. The base should stay neutral about tree types. Any dialog should be able to put a bar below any control. Subclasses should decide for themselves what the context menu shows over a given control and position, including when it is opened from the keyboard.

Right now `AddFindBar(int treeId)` creates a `TreeFindBar` for a `TreeWidget`, places it at the bottom of the tree's slot, and sets the tab order to the bar's text field. `OnContextMenu(QMenu&, const QTreeWidgetItem*)` is called with the row under the mouse, and the base fills in copy items. `RestoreSize` and `SaveSize` also carry their own QSettings code in the dialog. The find-bar call and the context-menu hook bind the base to QTreeWidget, and the main dialog can't keep them once its tree becomes a `QTreeView` over `m_model`. I'll replace the find-bar call with `AttachBar(int controlId, QWidget* bar)`. The caller builds whatever bar it needs, so `TreeFindBar` gets constructed in the main dialog over the `platform::TreeView`. The base places the bar and sets tab order to the bar's focus proxy if it has one, otherwise to the bar itself. The size persistence moves out into shared free functions so the dialog only keeps the resizable check.

The context-menu hook becomes `OnContextMenu(QWidget* control, const QPoint& globalPos)`. The control is null for the dialog itself, and (-1, -1) means the keyboard. By default the base shows the system menu, anchored on the control when the request came from the keyboard. I could have kept a row parameter typed as QModelIndex, but that would still tie the base to one kind of view. Overriding the whole hook lets the subclass do its own hit-testing and place its keyboard-opened menu at the current row. Tests should check that a bar shows under its control and follows it in tab order. They should also cover mouse and keyboard menus both over a tree row and over empty space.